Code that runs inside a host, such as the converter's dialogs, has no way to reach the host's main window or to learn how large its client area is. That means a dialog cannot be sized or placed relative to the window it belongs to. It needs to be possible to reach the host's main window and read its client area from any window type. Tests need to be able to supply a main window of a known size.

Today the window interface only posts and sends messages. CRect is defined with the dialog types, and CDialog has its own non-virtual GetClientRect. There is no framework-level notion of a main window, so code that wants the main window's size has nothing to ask. I'll move CRect into this header, next to the message types, so the base window interface can use it. Its dialog-side definition goes away. I'll give CWnd a virtual GetClientRect. By default it returns an empty rectangle, since a message-only window such as CQueueWnd has no client area. CDialog's version then becomes an override. A test can subclass CQueueWnd to report a fixed size, for example 1000 x 800.

For the main window I'll add AfxGetMainWnd and AfxSetMainWnd, backed by a thread_local pointer rather than one global. The host sets it on its user-interface thread. A worker thread, or any code running before the host sets it, gets null, and callers must handle that. Tests should pin down a few things: the empty default rectangle, null on an unset thread, and that a set window's client rectangle is what the code reads.